Vehicle movement still relies on fixed compile-time dwell values and the global `rand()`. A day loaded from a scenario therefore cannot set its own dwell, and two runs with the same seed are not guaranteed to match. A network whose stops all share one x coordinate also breaks: the step length divides by a zero x extent. Vehicles should move correctly on such networks, dwell exactly as the loaded day says, and repeat exactly under the same seed. Each vehicle's new position should also be visible to the vehicles stepped after it in the same frame.

Today `Vehicle::move` turns the step length into view units by dividing by `simulation.maxX - simulation.minX`. When every stop has the same x, that divisor is zero and the step becomes infinite or NaN. The y extent spans the view in that case, so I fall back to it and keep the computation in one small helper. If both extents are zero, the whole network is a single point. I then set the view step to 0 instead of dividing, because there is nowhere to move.

The dwell on arrival currently uses `kBaseDwell`, `kDwellSpread` and `std::rand() % 1001`. The Simulation now carries `dwellBase`, `dwellSpread` and `dwellStream`, set from the scenario and seeded from its seed. I read those instead. The draw becomes `dwellStream.below(1001)`, which probably yields 0 to 1000 like the old modulo. A spread of 0 still draws nothing, so the stream is not advanced in that case. With the stream dedicated to dwells, adding randomness elsewhere won't shift dwell sequences. That is also why I don't just seed `rand()` once.

`step` has several early returns inside the dwelling and departing logic. If I appended the occupancy update at its end, those returns would skip it. So I move that body into `stepInService` and have `step` call it and then `simulation.occupancy.update(*this)`. The guard on time and `active` stays in `step`, so inactive vehicles are still not registered. Tests should pin down three things. Two runs with the same seed must give identical dwells. A network with only vertical arcs must move vehicles a finite, nonzero distance. A zero spread must give exactly `dwellBase`.